The window's spur table export ignores the filters and limit line the user sets: it always uses the start-up design's (no filters, the default line). So its levels can differ from what kestrel-report gives for the same saved design. The export should use the window's own filters and limit line. Loading a file without filters or a limit line should mean the start-up ones, not whatever the form showed before.

Today `SpurExport::run` builds a local start-up `Design` and passes it to `applyConverter`, ignoring any return value. The design-form test matches this: after a load, `form().read()` must equal `withConverterValues(stored, "11")`, so values the file lacks carry over from the earlier design. I'll give the exporter a `setDesign` callback that defaults to `Design{}`, and wire it in `wireFilters` to `windowDesign()`. `applyConverter` returns a reason string. If it is non-empty, the user gets a critical box and nothing is exported. I'll move the path chooser after that check so nobody picks a file for an export that then fails.

A file now fully defines filters and the limit line. The form test should expect `stored` exactly after load, and the saved bytes should still match the loaded ones. The report-program test gains a filtered setup: a band-pass preselector, a third-order Chebyshev IF filter and limits. That pins the window export to kestrel-report's output.